The setup-check tests and the takeover tests each build the same temporary workspace, test certificates, MDM simulator answering "ack", and program directory by hand. They only differ in how they connect to the database. This duplication makes the fixtures drift apart and makes every new service-level test repeat the boilerplate. I want both to share one common base for service-process tests, while keeping their existing behaviour.

Today SetupCheckTest derives from ::testing::Test and owns a TempDir, a TestDb connection, TestCertificates under work_/certs, and an MdmSim configured with {"ack"}. In its constructor it resets the database and calls testing::WriteProgramDir for work_/program. TakeoverTest does nearly the same with heap-allocated certs_ and sim_, and it launches ServiceProcess with VELUNOR_BIN itself. I am moving the temp dir, certificates, simulator, a program-directory writer and a Run helper into a shared ServiceProcessTest base in a service fixture header. Each test keeps only what differs: its sql_ connection (TestDb::Connect here, ConnectToStationNetwork for takeover) and its program path.

I declare sql_ with an in-class initializer so it is built before the constructor body calls TestDb::Reset(*sql_). program_ becomes const and is initialised from WriteProgramDir(TestDb::Server()). The base probably picks a default directory under its temp dir, and an optional station URL and path cover the takeover machines. Members of the base (dir_, certs_, sim_) have to be constructed before the derived initialisers run, which inheritance guarantees. WriteSettings still uses sim_.Url, so sim_ must stay a protected value member, not a pointer. The existing tests are the check: the setup-check cases and the takeover cases should pass unchanged against the shared fixture.